Two worker-side D-Bus helpers duplicate the same private function. One starts and stops a systemd transient timer; the other takes sleep inhibitors through the portal or logind. Each one sends a message and waits for the reply, for as long as libdbus allows. They differ only in whether the error name is reported back. That duplication invites drift: a fix in one place is missed in the other. I want a single shared way to make a blocking call on the worker thread, with an optional error name. Behaviour and timeouts should stay as they are today.

Today the timer file has a file-local `call` that builds a `DBusError` and uses `dbus_connection_send_with_reply_and_block` with `DBUS_TIMEOUT_USE_DEFAULT`. When the caller asks, it copies `error.name` into a string, then frees the error. `start` uses that name to tell `kUnitExists` from other failures, and `stop` ignores the result. The inhibitor file has a near copy with no error name. Its comment explains the long wait: a portal started on first use may be slow. Both are the same operation, and the dbus wrapper module already holds shared pieces like `connect` and `keptOrFresh`. That module is where this belongs.

I'll add `dbus::callAndWait(bus, message, errorName = nullptr)` next to `keptOrFresh`. It uses the module's `Error` wrapper rather than a hand-managed `DBusError`. That way init and free are handled by the wrapper, and nothing leaks on any path. The header comment records the 25 s wait, that it runs on the calling worker thread, and that the reply is empty on an error. The portal-specific remark about slow startup moves to the `portalInhibit` call site, where it is true. I'm keeping the default argument so `stop` and the inhibitor callers stay terse. While in the timer file I'll also rename `addCalendar`'s parameter from `spec` to `expression` for clarity; it changes nothing.

One edge to keep: the error name is only written when the error is set, so `start`'s `error` string must behave exactly as before. I should check that `Error::get()` returns a `DBusError*` that was initialised. A test should pin down that a failing call returns an empty `Message` and fills `errorName` with the D-Bus error name. It should also check that passing no name pointer is fine and that a successful call leaves the string untouched.